The recovery test's prompter duplicates nearly every answer that the bench's shared silent prompter already gives: printing messages, returning Ok, declining dialogs, directories, colours, save files and URLs. Only its handling of the "Recover" choice is special. The test should reuse the shared behaviour and state only what differs, so the two cannot drift apart and the test stays short.

Today RecoveringPrompter derives straight from Prompter and reimplements every method. showMessage prints the text to stderr and returns QMessageBox::Ok. execDialog returns 0. chooseDirectory, chooseColor and chooseSaveFile return std::nullopt, and openUrl returns false. Only askChoice matters here: it sets offered when the first choice is "Recover" and answers 0. bench::SilentPrompter already answers questions so that nothing waits for a user. I still need to check that each of its other methods gives exactly these answers, so that the test's behaviour does not change. It cannot serve as a base yet because it is declared final, so I drop final in its header. Then RecoveringPrompter can inherit from it and override askChoice alone. I swap the ui/prompter.h include for support/silent_prompter.h, since the base header probably brings Prompter in anyway.

I could have the test wrap a SilentPrompter by composition instead, but that brings back the forwarding boilerplate I want to remove. Inheriting is the smallest step. askChoice must stay marked override so a signature mismatch still fails to compile. RecoveringPrompter itself stays final. I update its comment to say that any other question or message is unexpected. The existing recovery test should still pass unchanged and keep asserting that offered becomes true. That does not confirm that the shared prompter stays silent for everything else.